Products created or restocked through a spreadsheet list import leave no trace in the stock movement history. Stock-ins, sales and sales returns each record a movement, but an import that sets opening stock for a new product, or overwrites the quantity or purchase price of an existing one, changes stock and stock value silently. The history then no longer adds up to what the product table holds. Importing a product list should record a movement whenever it actually changes a product's stock or stock value. The movement should carry the user and the imported file's name.

In the products branch of ListImport::apply, a new row is inserted into pinming with its opening quantity (shuliang), purchase price (jinhuojia) and value (jine). The value is cost times stock rounded to 2 places, or zero when stock is negative. An existing row gets an UPDATE whose SET list is built from the columns the sheet filled. When Stock or Cost is present, the missing one is taken from the known values in planner.look.byName. Nothing else is written, so the stock journal the other modules now keep has a gap here.

For a new product I need its id, which the INSERT does not give me today. I'll keep the QSqlQuery the insert returns and read lastInsertId before calling finish, then record an Import movement. Its quantity is the opening stock, its user is m_session.CurrentUser, and its note is sheet.fileName. There is no document number, so that stays empty. I only record when the stock or the computed value is non-zero. A product imported with nothing on hand is catalogue data, not a movement. With negative stock the value is zero but the stock is not, so it still gets recorded.

For an existing product I compare the resulting stock and cost with the known ones. If either differs, the movement quantity is the new stock minus the old. When only the cost changed, that gives a zero-quantity movement. That matches what the price-edit path does, which records a value-only Adjust when the purchase price moves. A sheet that repeats the current stock and cost, or only touches price, wholesale or barcode, records nothing. I write the movement after the UPDATE runs, and only if the row was really updated. The sets.isEmpty() early continue already covers rows with nothing to write.

One weak point is that k comes from the planner's lookup taken before the import. If the same product name appears twice in one sheet, the second delta is probably computed against stale values. That needs a look, but it doesn't change how a single row is handled. I'm using the Import kind and reusing the record call as the other callers use it, rather than logging a whole-sheet summary. Per-product movements are what the history needs to stay consistent with each product's stock.

Tests should check several cases. A new product imported with stock gets one Import movement with that quantity, the current user and the file name. A new product with zero stock and zero cost gets none. An update changing only cost gets a zero-quantity movement. An update changing stock gets the signed difference. An update that leaves stock and cost as they were, or changes only prices, gets no movement.